Two test files each keep their own nearly identical helper that seeds a usage table and writes the settings file before the form starts. One always uses 01.01.2004 as the first recording date, and the other takes the date as a parameter. Test setup should live in one place on the shared harness so the copies cannot drift apart.

Today the start-up/main-page tests and the overview tests each define a file-local Prepare in an anonymous namespace. Both open a TUsageTable in the harness directory, then step a FakeClock to noon on each given day, calling UpdateTable once per minute. They save the table and then write the prop file with TPropRecord{3.6, false, false, date}. The only difference is that the overview copy hard-codes "01.01.2004". I'll move this onto Form1Harness as a member, with firstDate defaulting to "01.01.2004". That way the overview calls stay short and the main-page calls keep passing their own dates.

Making it a member also lets it use dir and clock directly instead of h.dir and h.clock. The harness .cpp needs to include PropRecord.h. The harness header needs <utility> and <vector>, and probably already sees CalendarDate. Both test files drop their copies and their now-unused PropRecord/UsageTable includes. Every call changes from Prepare(h, …) to h.Prepare(…). The existing tests are what pin down that nothing changed.